When someone picks a G-code program, a drill file or a picture from the HPGL command in the main window, the file goes straight to the HPGL reader. The current drawing is then at risk, and the user gets nothing useful. The wanted behaviour is that such a file opens in the dialog it belongs to and the loaded drawing stays untouched. The job dialogs should handle a wrong-kind file in the same spirit.

Today `MainCommands::hpgl()` calls `model_.load()`. That runs `openVectorFile` with `host_` as the file-dialog host, so whatever path the user picks is handed to the vector reader. Nothing checks what kind of file it is. A G-code program chosen here either fails oddly or overwrites `c_.vector`. I'll have `ModelCommands::load` take the `Host` to use, and pass it a `KindGuard` built on `host_` and the machine log that accepts only `FileKind::Hpgl`. In the main window the guard is set to reroute. When the picked file is recognised as another kind, the guard holds it back and records it in `elsewhere()`. After the load I hand that path to `open_.open()`, so the existing `OpenCommand` dispatch opens the right dialog. I don't rebuild that routing here.

In the job dialogs the same guard runs with rerouting off. It refuses the file and shows a box that says where the file opens. The drilling guard also has to accept `FileKind::Gcode`, because a bare list of X Y lines is detected as G-code.

The test loads a drawing, then picks a `.nc` file through `kHpgl`. It should check that the drawing's points are unchanged, that the Gcode dialog opened, and that the log names it. In a job-dialog guard the same file must be refused with the exact message. An unrecognised text file must still pass through, so its own reader reports the error.